Hashing a file reports failure only through an empty string and a separate error out-parameter, and every caller has to remember to check both. I want the SHA-256 helper to return one result that carries either the digest or the reason it failed, so callers can't mistake a failure for a digest.

Today FileDigest::sha256 takes a QString* for the error and returns an empty string when it cannot read the file. WorkbookCheck::check tests sha256.isEmpty() and then formats the "cannot be read" message from the side error. The empty string is doing double duty. Some callers also reuse one error variable for a second hash, and in UnfinishedRuns the times-file failure is never logged at all. I am moving to the Result<QString> form, which other code probably already uses alongside Failure. A failed result then can't be compared or stored as though it were a digest.

Here I check !digest, report Verdict::Missing with digest.failure().reason, and return early as before. The shared sha256 local stays, so findRun is called unchanged. Every other caller needs the same conversion, including the cancel overload in compare and the replay check, where a failed hash must still count as Changed. Tests should cover an unreadable workbook producing Missing with the reason in the text, and a readable one going on to the run lookup.